The front end does too little for the player in flight and on the demo player. There is no help or settings screen, so F1 and O do nothing. There is no way to rewind or to save and load a flight. A demo being shown cannot be paused, stepped or taken over. The mouse has no sensitivity or inverted pitch, and pad buttons cannot be rebound. The stick also reaches further right of the neutral aim than left. I want all of these, and I want the game never to see keys meant for the front end.

Today the input layer knows three screens: Flight, EndScreen and Summary. Its actions run only from Pause to Quit. A pad's buttons go through a fixed PadButtonKey switch to game keys, and Start pauses. The virtual stick centres at 160,120. Vertically it reaches 100 either way, 20 to 220. Horizontally it clamps at 0 and 420, so full left deflection is 160 from centre and full right is 260. The tests pin that asymmetry: MoveStick to the maximum gives 420, and a pad at 0.5 gives 290. I think that is simply wrong. The right edge should be 320, so half deflection lands at 240 and -0.5 lands at 80. I will test the reach symmetry directly, from both the mouse and the pad.

The captured mouse needs the session's mouseSensitivity and invertPitch. If I multiply each motion by the sensitivity and round, then a quarter sensitivity with small mouse moves never moves the stick at all. So the stick should carry the fractional remainder across calls. Four moves of one at 0.25 then make one unit, while three make nothing yet. The pad's deflection should be scaled and flipped the same way, then clamped to the reach. A pad at 0.5 with sensitivity 2 hits the right edge, and 0.25 inverted at sensitivity 2 lands at y 70.

The new actions belong in the bindings table, with a Replay context next to Flight, Summary and Anywhere. Help (F1) and Settings (O) are Anywhere. Backspace, F5 and F9 are Flight. The demo player's keys are Replay. Most of these are events between frames, not held keys. So I want a small ordered queue, at most 32 per frame with the rest dropped, that the front end drains with TakeRequest, plus ActionHeld for Rewind, which lasts while Backspace is down. The pad's table of fixed keys becomes part of Bindings as well. Then Y and X can be rebound, and DpadLeft can rewind. In Replay the arrows and Space drive the player and must not steer the game. F5 there is nothing, and the player's pause is not the game's Paused.

Taking over a demo has a trap. The keys the viewer holds at that moment were player controls, and they should not suddenly fly the helicopter. So at take-over every held key counts as up until it is released and pressed again. Auto-repeat must not count as a new press. A press-and-release that happened before the take-over must not leak into the game either.

The help and settings screens live in the front end, but the input layer has to route keys to them. While one is up, the game is paused and the pointer is released. Keys go first to a responder set by the front end, and they never reach the game keys or the keyboard buffer. The responder can decline a key, so M still mutes. The Escape that closes the screen must not reach the game or register as a stop request. A key held through the screen, such as the throttle, is still held afterwards. Help opens in flight, on pause and on the summary, but not on the end screen. Settings opens only on pause or the summary. The key that opens a screen also closes it, and closing restores the pause state from before. Summary choices, including the page's button, wait until the screen is gone. A new game or a screen change also closes it and tells the responder.

The tests should cover all of this. The buffer test gains F1, O, F5, F9 and Backspace as front-end keys. The expected stick numbers change to the symmetric edge. New cases cover sensitivity and inversion, the reach on both sides, the order of requests, pad rebinding, the take-over, and the screen cases.